Today the command-line tool has no end-to-end check that a sale under the tax reform can be issued. That means a sale with IBS, CBS and the selective tax on its items, from an issuer whose CNPJ is alphanumeric, running against the embedded default server. The tool gains a `--emitente-alfanumerico` option and an example command file for such a sale. We need a test proving several things. The sale is authorised. Its access key carries the CNPJ's letters. It is signed with that issuer's own test certificate. Its distribution XML carries the reform groups and passes the reform package's schema and xmlsec1 verification. This matters because alphanumeric CNPJs and the reform groups are new and easy to break silently.

The existing emitir tests cover the numeric issuer. One is an NFC-e without a recipient, which runs on the embedded default in a temporary home and checks the key, status, distribution path and contents. Other changes add a pl_010 schema version with the IS and IBSCBS groups and ISTot/IBSCBSTot totals. They also add an alphanumeric issuer, 12ABC34501DE35 in SP, whose configuration and own certificate the simulated server writes into an "alfanumerico/" subfolder. Nothing at the tool level yet exercises that path. I am adding a test beside the NFC-e one, in the same style. It uses a fresh TempDir, RunNfe with InHome, and the `--emitente-alfanumerico` flag placed before `emitir`. The command file is examples/venda-reforma-alfanumerico-comandos.txt.

The test needs to pin down several things. The exit code is 0, and there is exactly one block. The key is exactly 35261212ABC34501DE35550010000020011405060709, which has the letters of the CNPJ inside it, so a numeric-only key routine would fail. The status is "100 Autorizado o uso da NF-e". The distribution file lands under the alfanumerico/XmlDestinatario folder of the data directory, not the default issuer's folder. For contents, I check a substring for the IBSCBS group with CST 000 and cClassTrib 000001 opening gIBSCBS. I also check the ISTot with vIS 1.92 directly followed by IBSCBSTot, which confirms schema order in the totals. The numbers must match whatever the example file produces, so I need to check them against it.

Substring checks alone would miss misordered or malformed groups elsewhere. So I also validate the whole document against procNFe_v4.00.xsd through FindSchema, which probably needs to resolve to the reform package's copy. I verify the signature with xmlsec1 against the test authority PEM written under certificado-teste. That confirms the alphanumeric certificate chains to the same authority as the others.